The app and view sources sit in flat directories where dozens of unrelated headers live side by side. This makes it hard to see which files belong to the connection window, settings, the shell or the GL view. The headers should be grouped into feature subdirectories, and every GUI test should still compile and include them from their new locations.

This GUI test file pulls in network_session, layout_toggles, light_settings, settings_window, view_toggles, open_action and main_ui straight from "app/", and gl_window from "view/". Once those headers move into per-feature subfolders, the old paths no longer resolve and the test stops building. The fix is to rewrite each include to the new location. network_session goes under connection_window. The four settings headers go under settings. open_action goes under shell and main_ui under shell_state. gl_window moves to view/gl_view.

I could add forwarding headers at the old paths instead. That would keep two names alive for one file and hide where things really live, so I'm updating the includes directly, the same way I am doing across the other GUI tests. gtest stays first because of the X11 None/Status clash. The remaining project includes are re-sorted alphabetically by their new paths. No test logic changes. Success is simply that the suite compiles and still passes.